The synthetic test source can corrupt a stored block's trailer id but not its signature. So the block reader tests cannot show that a block whose signature alone is damaged still reads, because its id and checksum name it. They also cannot show that damage to both id and signature makes the block unreadable. The source should support flipping a signature bit, so both cases can be pinned down.

Today FlipTrailerIdBit finds the trailer from the block's offset and StoredBlockSize for its size, minus BlockTrailerSize. It then adds the layout's BlockTrailer.Id offset and XORs one bit. The only thing that ties it to the id is that one field offset. I want the same corruption at BlockTrailer.Signature. Copying the whole calculation would repeat the position arithmetic, so I'll write one helper that takes the field offset within the trailer. Both the id and signature flippers then pass their field from FileLayoutOf(engine_.Reader.Layout). The bit index works as before, as a byte of bit / 8 and a bit of bit % 8 from the field start. Callers must keep it within the field width.

The header needs declarations for the new methods. The BlockReader test then gains two blocks. One has only a signature bit flipped and must still read its text. The other has both its signature and id flipped and must read as empty. Its comment should also say that a flipped signature alone still reads.